The AVI-writing thread defines its own millisecond clock and sleep helpers, duplicating timing code that should live in one shared place. It should use the project's common clock utilities instead, so all timing behaves consistently and is maintained once.

Inside its anonymous namespace, this file defines NowMs, which returns the steady_clock time since epoch in milliseconds as int64_t. It also defines SleepMs, which calls std::this_thread::sleep_for with a millisecond duration. These are small private copies of general-purpose timing helpers. Duplicates like these drift apart over time, for example if one copy switches clocks. I want the thread to rely on the shared clock header instead. The existing call sites can probably stay untouched if that header exposes the same names and signatures within movara.

I'll delete both local helpers rather than keep them alongside the header. If I kept them, calls could become ambiguous between the anonymous-namespace versions and the ones in movara. The <chrono> include goes too, since this file no longer needs it directly. Before relying on the header, I still need to check three things. It must use a monotonic clock, and it must return int64_t milliseconds. Its sleep must accept an int. I also need to check whether this file still needs <thread> for anything else. A test should confirm the file builds without the local definitions and that elapsed-time measurements in the thread are unchanged.